Drawing a picture that is mostly opaque but has a few transparent or semi-transparent rows costs as much as blending a fully transparent one. Fully opaque pictures already take a fast copy path. A single non-opaque pixel anywhere, such as a soft edge band or one pixel just short of full alpha, sends the whole picture through per-pixel blending in the software renderer. Large backgrounds like this should draw much faster. The frame must stay pixel-for-pixel identical to blending the picture in one piece.

Today drawTexture decides one thing for the whole picture. It copies when the blend is Normal, the tint alpha is 255, and the source region (or the whole texture) is opaque. Otherwise it sets the SDL blend mode and issues one SDL_RenderCopyF or a flipped copy. Texture already keeps per-row runs of opaque pixels, runs_ indexed by rowRuns_, but only isOpaqueRegion reads them, and it answers yes or no for a whole rectangle. A picture that is opaque everywhere except a few rows therefore pays blending cost on every pixel.

My plan is to split such a draw into horizontal bands. Bands whose rows are wholly opaque across the source width are copied with SDL_BLENDMODE_NONE, and the remaining bands are blended. First I pull the per-row test out of isOpaqueRegion into a public Texture::isOpaqueRow(y, x, width). It answers true at once for an opaque texture and false when there are no runs. isOpaqueRegion then just loops over it. In the renderer, a private copyOpaqueRows runs after the existing copy test fails. It returns false, having drawn nothing, whenever the draw doesn't qualify, so the normal path still handles those cases. The Renderer header needs forward declarations for SDL_Rect, SDL_FRect and SDL_Texture.

Splitting gives identical pixels only when sampling cannot cross a band edge. So I require an unscaled draw: dst width and height equal to src, and dst x and y on whole pixels. I also require no flip, Normal blend and full tint alpha, and the source rectangle must lie inside the texture so the row query stays in bounds. Rotated or scaled draws could be split in principle, but there filtering mixes neighbouring rows, so I leave them alone. Extra draw calls have overhead, so I skip pictures under 128×128 pixels and pictures where fewer than a quarter of the rows are opaque. Runs of equal opacity are merged into single bands to keep the call count low.

The test should build a 160×160 picture of random colours with a block of half-alpha rows and one row holding a single 0xFE pixel. It should check isOpaqueRow on these rows, including that the partial span right of that pixel counts as opaque. Then it draws the picture through a sprite at whole-pixel placement and compares the frame exactly with one plain SDL blend of the same texture.